An annotation holding a few megabytes of text saves to the text export but does not come back on import. The reader refuses any attribute value or text run over 1 MiB, even though the program holds and writes longer texts. Markup escapes also make the stored form longer than the text itself. Anything the program writes should read back intact, so a large annotation must round-trip exactly.

Today XmlReader caps every attribute value and text run at kMaxTextLength, which is 1u << 20. The comment there assumes the files we write stay far below that. Nothing on the writing side enforces it: an annotation's text is copied in at any length and exported. So a text past 1 MiB produces a file our own import refuses. Escaping characters like <, & and > inflates the run further, so even a text somewhat under the limit can cross it once written.

I could teach the writer to refuse long texts. But that punishes valid data, and I think dropping the cap altogether would give up the bound on hostile input. Instead I tie the reader's limit to the longest text the program holds at all, kMaxFieldTextLength in a shared text_limits header. The binary design file's kMaxHeapStringLength will use the same constant, so the writers and readers agree on one figure.

The test builds about 3 MiB of "a < b & c > d\r\n" and ends it with "end". That covers escaped markup and CR/LF at a size well past the old cap. It exports with no error, imports with code 0, and expects exactly one annotation whose text matches byte for byte. On failure it reports the first differing offset, so a truncation or mangled escape is easy to locate.